Two things go wrong when a chart is rendered to pages. A document that was last shown at another zoom, such as 0.5 in a browser view, does not come out at its true size: the root is laid out again, but the kits inside it, such as a well's tracks, keep the draw positions from the old zoom. Separately, text with scripts, such as a stratum code with a subscript, loses its runs when it is drawn through a page or band window, though a whole render keeps them. Both should render as a fresh, whole render would.

LayOut resets the map's origin, sets the map's zoom to 1, and then calls BuildControlNodePointArray on every object in every layer. The map is at zoom 1, but each object still holds its own zoom factor. A kit such as CWpWell probably passes its zoom to its whole tree only through SetZoomFactor, so rebuilding the root's control nodes leaves the children with draw nodes scaled to the old zoom. A page render after a browser view at 0.5 then draws tracks at half size. The fix is to call SetZoomFactor(1) on each object before BuildControlNodePointArray in that loop. I could walk the tree from LayOut and rebuild every child by hand, but the kit already knows how to hand a zoom down and rebuild. Duplicating that walk would miss any kit that arranges its children differently.

WindowDC culls draw calls that cannot reach its window and overrides Text for that. It does not override ScriptText, so the base class handles it, and the comment I plan to add says the base flattens the runs. The subscripts are lost on pages and in browser bands. I will add a ScriptText override that forwards the runs unchanged to the inner DC. The culling rule that Text uses, font height times (length + 1) around the anchor, moves into a private TextReaches helper so both methods share it. For script text the length is the sum of the byte lengths of its runs. The header also needs the vector include.

One edge case is a font height that is not finite. The existing rule already counts that as no reach beyond the anchor itself, and the shared helper keeps that behaviour. Script text far outside the window must still be dropped, as plain text is.

For the render test, I build a CWpWell with a depth span from 1000 to 1100 and one track, then update it. I set the map and the well to zoom 0.5 and rebuild. First I assert that the track's draw node 1 really is half its map node, so the test does not pass vacuously. After PlanPages with default options, node 1's x and node 10's y must equal their rounded map coordinates. For WindowDC, I record through a window from 0 to 100 and draw two-run script text twice: once centred inside the window and once at y 5000. Exactly one text op should be recorded, at the inner point, with its runs intact. The test file needs the wp_well and wp_track headers.